When the codings command writes JSON for a large project, the whole walk does more work and holds more memory than it needs to. Each document's rows are built as text and converted to UTF-8 bytes only at output. Every document's codings also stay in memory until the visitor has printed them, although the JSON visitor never reads them. Long exports should stream their bytes and keep memory low.

Today CodingWalkOptions::format returns a QString, which WalkedDocument::formatted stores, so the JSON rows that the worker threads build are UTF-16 and still have to be encoded before they reach the stream. The walk also keeps every DocumentCodings after formatting, even when the visitor only needs the formatted row. I am making the format callback return QByteArray, matching the JSON row writer, which moves to UTF-8 buffers. I am also adding an option that frees the codings on the reading thread once they are formatted. The summary counts codings from codings.size(), and the visitor may need that count too, so I keep it in a codingCount field. The walk fills it after each read in every path, text and image alike, and the summary sums it.

The default keeps the codings, so existing callers see no change. The CLI passes false only for JSON. Image documents are formatted later, in the visitor loop, and the free is added only on the text path, so image codings stay. A test should check that codingCount and the summary's codings total match with and without keepCodings. It should also check that the formatted bytes are the same UTF-8 that QJsonDocument would write.